Running the batch police-notification export twice on the same day overwrites the day's file. This happens both with the default name and with a file given through --out. A notification already saved, possibly already sent, is lost without any warning. What we want: a saved file is never overwritten silently. A later run on the same day writes to the next free name (for example 45292_02.xml). An existing --out file is refused with an explanation unless the user asks to overwrite it on purpose with a `--replace` option. The help text has to say all of this.

Right now the command-line parser accepts --notify, --out, --check and --send, and nothing asks whether the target file already exists. In notify() the path is either the day's default name under the home folder or cl.out, and notification::save writes there unconditionally. So a second nightly run, or a run after the desk saved from the form, clobbers a file that may already be archived or sent. The usage text promises only "prepares, signs and saves" and says nothing about collisions.

I want no overwriting by default. For the default name, the next free numbered name is taken, the same way the form now proposes one through notification::freeName and saveNew. For an explicit --out, quietly renaming the file would surprise a script that expects exactly that path, so refusing with exit code 2 is clearer. An explicit opt-in `--replace` flag keeps the old behaviour available. The parser must reject --replace unless both --notify and a non-empty --out are present, because it means nothing without a named file. That check sits in the existing chain guarded by c.error.isEmpty(), so the first error found still wins. --check writes nothing, so the existence refusal in notify() skips it. The usage line becomes "--out DOSYA [--replace]", with a note about the _02 naming and when --replace applies.

Edge cases: the refusal has to happen before anything is prepared or recorded. The file could also appear between the check and the write, which is probably why saveNew is used with the no-rename flag for --out. The test should pin down several things. A second run on the same day writes 45292_02.xml and leaves 45292.xml byte-identical. --out naming an existing file exits with 2. --replace overwrites it. --replace without --out is rejected by the parser.